Every start tag gets laid out twice. The body walk works out the layout edits so it can announce them to the output, and then edit collection computes exactly the same edits again from the same text. This duplicated work slows down formatting of tag-heavy documents. When nothing differs between the two passes, the second pass should reuse the walk's result and produce identical output.

Right now anticipate_start_tag calls lay_out_start_tag on ctx_.outer with model_.protected_ranges. It announces each resulting edit through ctx_.output->expect and then throws the vector away. Later, collect_edits goes over model.sites and calls lay_out_start_tag again with its own text, protect and newline. The model is this text's, so when no ranges are protected the two calls should produce the same edits. I'll make the site mutable in anticipate_start_tag. When protected_ranges is empty, I'll move the edits into a planned_edits slot on StartTagSite. That field is probably optional and has to be added to the struct.

collect_edits will use the stored edits only when protect is also empty. In every other case it falls back to computing them fresh, because protected ranges can change the layout. The budget charge and the sorting stay the same. Sites where the layout fails store nothing, so collection will still report their error. A test should check that output is byte-for-byte identical with and without the cached path, and that a file with protected ranges still recomputes.